The main window's property panel has only the "Display" and "Search" tabs. There is no way to plan a route between systems from the window. Route planning exists in the code but the user cannot reach it. The user should be able to:

- open a "Route" tab beside the other two;
- choose a preference (Shortest, Safer, Less secure);
- build and reorder a waypoint list, including from the map's system menu;
- keep a list of systems to avoid;
- see the resulting route listed and drawn on the map.

The route list should grow with the window the way the Search list does, and all three tab captions must fit the narrow tab control.

Today the window builds its controls in createControls, hands them to MapPanel and SearchPanel in connectHandlers, and sizes the tab control and the Search list in Form_Resize. The route planning logic and a route panel already exist elsewhere, but nothing creates their controls or connects them. The map's system menu has a waypoint item, popMnuSystemAddWp, but nothing handles it. So the missing piece is the window wiring, not the routing itself.

I'll add a "Route" tab to ssTabProperty in a createRouteTab helper called at the end of createControls. I'll lay it out in twips with the existing place helper so it matches the other tabs: three group boxes stacked as Prefer, Waypoints and Avoid, then a RouteListView and a label under it. The Prefer radio buttons reuse optionGroup, which checks the first option, so "Shortest" is the default. I'll extend the focus order from cmdSearch through the new controls so tabbing continues naturally past the Search tab.

Three captions won't fit the narrow tab control with the style's default horizontal padding. A small QProxyStyle subclass that only overrides PM_TabBarTabHSpace to 8 keeps the application's look and trims the spacing. I prefer that to shortening captions or widening the panel. I'll give the style the window as parent; since it is created after the tab control, the window deletes it after the bar, so the bar never outlives its style. The existing Search test clicks at an x position meant for a two-tab bar. It has to move to the middle of three, which I'll do alongside.

In connectHandlers I'll build the RoutePanel from m_data.SolarSystems() and m_data.Jumps. The window is made right after the start-up load, which holds the whole network whatever the jump scope, so the graph must be built then, before a reload with a narrower scope replaces the jumps. The panel takes three callbacks from m_map: for the selected system, for selecting a system, and for the system menu. Its routeChanged signal triggers RedrawMap(false). MapPanel gets a setWaypointHandler that stores the callback and enables the menu item only while one is set, so without a route panel the item stays greyed rather than silently doing nothing. The route itself is drawn through overlays.underStars with DrawRoute. When there are no waypoints the overlay returns early, so the map stays exactly the plain one. That matters for existing screenshot-style tests.

Resizing follows the Search tab's rule. ComputeRouteTabLayout gives the list a height of the tab height minus the list's top, a 30-twip gap, the label's height and a 75-twip bottom margin. It clamps at zero so a very short window never produces a negative height, and it puts the label 30 twips under the list. Form_Resize calls layoutRouteTab with the same tabHeight it already gives the tab control, after the Search list is sized and before the redraw. Everything above the list keeps its fixed position.

Other things need updating alongside. The header needs the new members (frmRoute, m_routeControls, m_route), a routePanel() accessor and the three helper declarations. A benchmark or test fixture that builds a RoutePlan has to follow the SolarSystems() accessor and MapData's constructor now taking the map size. Tests should pin down several things:

- clicking the third tab shows the Route tab;
- the menu's waypoint item is enabled and adds the system to the list;
- a route appears on the map only once there is a waypoint;
- the route list and label track window height with the stated margins, never going below zero height;
- the Search tab is still reachable at its new position.